Signed PE files cannot be verified. Every executable is reported as carrying no signature, and verification always fails with a bad-digest error, even for correctly signed binaries. The Authenticode signature in a PE file's certificate table should be read and checked like other signed forms. That way genuine signed executables pass and tampered ones are rejected.

Today PeForm is a stub. Read ignores the file and returns kTrustENoSignature, and Verify returns kTrustEBadDigest unconditionally. Read needs to parse the file as a PE image, returning platform::kErrorBadExeFormat when PeImage::Parse fails. It then locates the PKCS signed-data certificate, decodes it into SignedData, and pulls the indirect data out of the message. Verify must do two things: check the signer's signature over the signed content, then compare the image's own Authenticode hash with the one in the indirect data.

The parsed image and IndirectData have to survive from Read to Verify, so PeForm keeps them as members. This avoids re-parsing the file. Each step returns its trust error directly, so the first failure wins. The header needs FindAuthenticodeSignature and VerifyImageDigest declared, plus includes for pe_image and byte_view, and the win32_error include for the bad-format code.

Tests should pin down these cases:
- An unsigned PE returns no-signature.
- A non-PE returns bad exe format.
- Bytes after the certificate table give bad digest.
- A modified section fails the digest check while a pristine signed file passes.